The web build is getting a Schedule screen that lists a death's observances. It has to read the person's name and the typed list of days exactly as the desktop Schedule window does, and give the same "Days" error text. Today that logic lives only in the Qt window code, so the web build can't reuse it and the two could drift apart.

At present the Qt file does the work itself. PersonName drops control characters, except whitespace, so a stray one cannot cut the name short in the calendar file or break a line, and then simplifies the spacing. NumberList treats blank text as an empty list, splits on commas, trims each piece, and rejects any entry that isn't an integer between low and high. InvalidDaysMessage holds its English text inline. The web binding only has access to core code and passes in UTF-8 and UTF-16 strings, so I'm moving all three into the core library: PersonNameOf, ReadNumberList and kInvalidDaysMessage. The Qt functions become thin wrappers that convert through toStdString, ToCore and FromCore. I'm not copying the logic into the binding, because two copies would drift apart.

The translation call now receives kInvalidDaysMessage.data(). That relies on the constant being null-terminated, and the source string the translation tools extract may no longer be visible to them, so the catalogue needs checking. Tests should cover:
- a blank days field giving an empty list;
- out-of-range and non-numeric entries giving nullopt;
- spaces around commas;
- control characters removed from a name while tabs fold into single spaces;
- non-ASCII names surviving the round trip through std::string.